When an FTP server demands TLS at login, the client should fall back to an FTPS login, and it does for a 534-style denial. It does not when the server answers with 421. An FTP upload to such a server fails instead of going through over TLS. The upgrade should happen whenever the server's reply asks for TLS, whatever code the reply carries.

Today Login() retries over TLS only when Perform returns CURLE_LOGIN_DENIED and DemandsTls(user_reply_) holds. libcurl treats a 421 reply as the server going away, whatever the text says, so it returns some other error code. The retry branch never runs, even though the code already handles a reply starting with "421" inside it by logging "Doing TLS login via 534". I will widen the check to any code other than CURLE_OK, together with DemandsTls. The reply text is the real signal, and listing each curl error that a 421 might map to would be fragile. Unreachable(code) still returns kFtpRetry first, so true connection failures keep their own path.

Once the TLS path is taken more often, PrepareHandle(true) should also set CURLOPT_FTPSSLAUTH to CURLFTPAUTH_TLS, so the handle asks for TLS explicitly rather than leaving the AUTH method to curl's default. The tests should check that an upload to a TLS-only server returns kFtpDone and that the log shows the server's TLS demand. On failure, the test assertions should print Log() so the cause can be seen.